The LTE model's diagnostic methods (element densities, population fractions and continuum emission) do not validate their inputs the way the spectrum does. In a cold plasma, below about 100 K, they give NaN or meaningless results. An element with ratio 0 can also produce 0/0. These diagnostics should refuse invalid temperature, density or ratios with a ValueError. Their cold-plasma behaviour should be well defined and documented.

Today `_calculate_element_fractions` computes n_e·ratio/mass/f_sum straight from `get_population_fractions`, which calls `stage_fractions` with no state check. A non-finite or non-positive temperature or density, or bad ratios, passes through silently. Only the spectrum, loss and derivative paths run `check_slab_state`. Below about 100 K every ion fraction underflows and so does f_sum. An element of ratio 0 then gives 0/0, and the others overflow. I'll split the temperature and density part of `check_slab_state` into its own `check_temperature_and_density`, since the diagnostics use no length. The population fractions, the element densities and the continuum will run it, and the latter two will also run `check_element_ratios`.

For the densities, ratio 0 yields 0 explicitly and the rest are allowed to become +inf. That is the honest answer when the value exceeds the double range. For the continuum, I'll form each n_z so that it stays at most n_e/z instead of going through the overflowing element density. When every ion fraction is below the smallest normal double, I'll treat n_e as held by singly charged ions, so S2 = n_e. Tests should pin the ValueErrors, the 0 for a ratio of 0, +inf at around 50 K, and a finite continuum there. The header comment and the Python docs need updating to match.